Several watch tests check that a wait stays blocked without spinning the CPU, and each one repeats the same three lines: read the waiter's CPU time, expect it to stay blocked, and expect the CPU used to be under a third of the blocking interval. The two "start holds nothing or everything whichever allocation is refused" loops are also near copies of each other. Fold these repeated checks into shared helpers on the common watch test fixture. That way the tests read as intent, the threshold lives in one place, and the two fault loops cannot quietly drift apart.

In the tree coverage tests, four cases copy the same block after a wake: `waiter.cpuTime()` before, `EXPECT_TRUE(waiter.staysBlocked())`, then `EXPECT_LT` on the CPU delta against `STAYS_BLOCKED_FOR / 3`. The cases are the root moved away, the deleted root, the unmounted root, and the root watch dropped by the kernel. Only one copy carries the comment explaining why, namely that a busy loop would burn the whole interval. The watch protocol test for a quiet tree has the same block. I'll add `expectStaysBlockedWithoutSpinning()` to `WatchTest`, move the explanation into its header comment, and call it everywhere. The `inotifyWatchCount()` checks and the later `staysBlocked()` calls stay separate in each test.

The allocation-refusal loops in the fault injection and walk threads tests differ in three ways: the loop bound (1000 against 2000), the expected directory count, and whether they count failed starts. I'll make a fixture method that takes the directory count and the most allocations, and returns the failed-start count so the fault test can keep its `EXPECT_GE(failedStarts, 5u)`. The walk test simply ignores the return. One subtlety matters here. Inside a helper, `ASSERT_LT` would only return from the helper, not end the test. So I'll use `EXPECT_LT` followed by an explicit early return when `nth` reaches the bound, which keeps the failure visible and stops the loop. The loop exits when no injected failure was consumed, meaning the start needed fewer allocations than `nth`.

The helper calls the `kernel_stand_in::sys` functions through a namespace alias, because the test files used unqualified `failCalls`/`Call` that may not be in scope in the support file. Behaviour should otherwise be unchanged. The tests themselves still pin the same things: a started watch covers every directory, and a failed start leaks no descriptors, watches or allocations.